The loaders now read lines ended by CR LF, by a lone CR or by a lone LF, and they pass over a UTF-8 byte-order mark at the very start of a file. The write/read round-trip fuzzer still feeds them only CR LF files, so the other line ends never meet written readings. Because it leaves LF inside fields, it would now also report false failures. The fuzzer should exercise every line-end style, including a mix. It should stop making readings the reader is meant to treat differently. It should still check that inserting a reading rewrites the file with CR LF throughout.

At the moment the fuzzer builds its file by appending "\r\n" after each WriteReadingLine result. FieldBytes strips only TAB and CR from the note and from the unreadable first field. Under the old reader a LF was ordinary text inside a line, so a LF inside a note round-tripped. Now that a lone LF ends a line, such a note would split into two lines on reading, and the check would fail for a reason that is not a bug. So FieldBytes has to turn LF into a space as well.

To cover the new line ends I want one choice per input. The file can end every line with CR LF (the form the program writes), with LF only, with CR only, or with the three in turn, so that mixed files get exercised too. I take that choice before anything else. FuzzedDataProvider takes integers from the tail of the data, so the choice comes from the input's last byte. That means a seed with one extra byte at its end reproduces the same readings under different line ends, which keeps the existing corpus useful. In the rotating mode the ends go CR LF, LF, CR. Every written line starts with a date or with an unreadable field that FieldBytes keeps free of LF, so a CR is never directly followed by a LF that belongs to the next line, and no line end is misread as CR LF.

The byte-order mark adds one more case. The reader now drops a mark at the file's start. If the first reading's unreadable field 1 happens to begin with those three bytes, it will not come back as written. This is the rule working as intended, and the data-file fuzzer states the same exception. In that case I stop recording the field as UnreadField1, so the expectation matches what the loaders do. A mark on any later line must still come back unchanged, and this fuzzer keeps checking that.

The InsertReading check also has to change. It currently compares the result to text plus the new line. InsertReading writes every line with CR LF whatever the file held before, so once text uses other ends that comparison is wrong. I build a second string alongside text, always joined with CR LF, and compare against that plus the new line and CR LF. The comparison with expected stays as it is; it is built from the written lines with CR LF.

I do not change the date range or the value generation. I update the header comment to say the lines end as the input chooses, that the round trip holds whatever ends separate the lines, and that InsertReading ends every line with CR LF.

The test should pin down three things. First, under each of the four line-end modes, both loaders give back exactly the written readings. Second, a BOM at the start of the first unreadable field is the only case where that field is not expected back. Third, the file after insertion is pure CR LF even when it was read in as LF or CR.